Two test suites build the same pop-up in the shape of the library's Run menu: two commands, a separator, a checked Logging item, a separator and a grayed version line. The menu-tracking tests and the desktop display tests each write it out by hand, and each keeps its own copy of the command ids. If one copy changes and the other does not, scripts that count items or expect a particular command id stop agreeing without anyone noticing. Both suites should get this pop-up and its ids from one shared place, and the expectations they check should stay as they are.

The menu-tracking fixture's SetUp builds the Run pop-up inline. It calls CreatePopupMenu, then appends Animate (id 1), Halt animation (id 2), a separator, a checked Logging (id 4), another separator, and a grayed "Version line" with a bare 9 as its id. The ids live in anonymous-namespace constants ANIMATE, HALT and LOGGING. The Help pop-up is built right after with ABOUT and ADVICE. The desktop test header builds exactly the same six entries in open_menu_window, under its own constants ID_ANIMATE, ID_HALT, ID_LOGGING and ID_VERSION.

Several scripts depend on that exact layout. ArrowsSkipSeparators expects two Downs and Enter to land on Logging. AGrayedItemIsSelectedNotChosen goes Up to the grayed line. ReleaseOnAGrayedItemChoosesNothing releases on popup index 5, and AnItemIsChosenOnRelease uses index 3. With two copies, nothing keeps those indices and ids the same across suites.

I am putting the builder and its ids into the shared window test support header, inside the window_test namespace next to pump and commands_in. It will be a run_like_popup function plus RUN_ANIMATE, RUN_HALT, RUN_LOGGING and RUN_VERSION. The version id gets a name there instead of staying a bare 9. The function returns the bare pop-up and does not attach it, because the desktop fixture appends it to its bar as "&Run". SetUp here keeps building its own bar and the Help pop-up, and just takes the Run pop-up from the helper. I am not moving the Help pop-up, since only this suite uses it. One alternative is to build the library's real Run menu, but these tests probably want a fixed layout that does not move when the product menu changes. So the comment on the helper says the pop-up is laid out like the Run menu, not that it is the Run menu.

In this file, the local ANIMATE, HALT and LOGGING constants go away. The SCRIPTS entries that expected LOGGING or HALT now use RUN_LOGGING and RUN_HALT. The values stay 4 and 2, so the expectations do not change. The names are probably visible here through the support header this file already uses for other helpers, but that needs a check. ABOUT, ADVICE and QUIT stay local.

The desktop header now includes the support header itself and brings the RUN_ ids in with using declarations. That makes the desktop test file's own include redundant, so I drop it there. That file's ID_LOGGING and ID_HALT expectations become RUN_LOGGING and RUN_HALT.

No new test is needed. The proof is that every existing script still passes with unchanged ids and indices: Logging reached by two Downs, index 3 chosen on release, nothing chosen on the grayed index 5, and the H mnemonic picking Halt. The desktop suite's keyboard and click tests should also still report RUN_HALT and RUN_LOGGING.